The initializer table of magnitude/row cases in the FFT magnitude-to-row test is laid out differently from what the project's formatter now produces. The table should be reflowed to the formatter's layout, with the cases' values unchanged, so formatting checks stay clean and diffs stay small.

The cases table in the FftBlock test that checks fftMagnitudeRow packs its {magnitude, row} pairs three per line with padding. Once the formatter runs on this file, it aligns the entries into wider columns and fits up to four pairs on some lines. The lines as they stand no longer match that output, probably after a formatting-configuration change, so a format check would flag them. The fix is to accept the formatter's layout rather than hand-tune the alignment or wrap the table in format-off markers. Those markers would protect the grouping, but they would also drift out of step with the rest of the file.

The one thing I have to watch is that only whitespace moves. Every pair must keep its exact value: the zero, negative, inf and nan cases still map to 470, and the denormal and huge-magnitude cases still use the 262 + 2691 and 262 - 2309 expressions. The trailing comment about -87.3 dBFS has to stay attached to the 1.0f case. The test loop and its assertions stay as they are.